The host-command test that checks command-line options overriding stored settings loads into the global saver parameters. It has to reset that global before and after, so it can leak state into other tests. Other tests are moving off the global too. This test should load into its own local parameters instead, and keep checking the same values.

Right now OptionsWinOverTheStoreWithoutWritingIt calls ResetParams, then LoadSaverParams(settings, Params()), and reads textureSize, cloudiness, moveSpeed, windMode and changeSpeed back from the global Params(). It ends with another ResetParams so that later tests start clean. That pairing is fragile. If an assertion fails in a way that leaves the test early, the global is never cleared. The test also depends on ResetParams, which the settings-mapping, setup-dialog and wind tests are dropping as they move to owned SaverParams and a running saver's params.

LoadSaverParams already takes the params object as an argument, so I only need a local SaverParams and can pass that in. The expectations stay as they are. Texture size is 256, cloudiness is 0 because RANDOM wins over the stored LOW, move speed is 70, wind mode is 3 from the stored SW, and change speed is 90 from the store. The store's values must still be unchanged afterwards. A default-constructed SaverParams should be a clean start, but I should confirm its defaults match what ResetParams gave. Both reset calls then go away.